On the network parameters page, fields and the DHCP box are greyed out in many situations: nothing is checked, several devices are checked but their ports differ, batch DHCP is on, the devices have fixed addresses, one checked device has no HTTP port, or a device lacks DHCP. Today the user only sees a dead field and has to guess why. Each greyed control should explain itself on hover in plain words. An enabled one should show no leftover explanation. Without this, people think the page is broken or file needless bug reports.

Right now the page switches controls off with a bare setEnabled. In clearAndDisable every row edit and m_checkBoxDHCP go to setEnabled(false), and enableAllFields turns them back on the same way. The single, batch and fixed-address paths grey other fields depending on what is checked. None of these paths says why, so the information the code already has when it decides to disable a field never reaches the user.

I want the reason attached to the control itself, as its tool tip. That keeps the explanation next to what it explains. The page already has a hint area handled by clearHints, but that area serves validation messages. Mixing "why is this grey" into it would crowd it, and with several greyed fields at once it could not say which reason belongs to which field. The simplest reliable form is one small helper, setEnabledFor, which sets the enabled state and the tool tip together: the given reason when disabled, an empty string when enabled. Going through one function is what prevents stale text. If enabling and clearing the tip were separate calls, some path would eventually re-enable a field and leave an old reason behind. So every place on the page that enables or disables a field has to route through the helper, not just clearAndDisable and enableAllFields. The reasons go through tr(), for example "Check a device in the table first." for the empty selection.

Some cases need care. The gateway is greyed for fixed-address types only as a consequence of the start address being unavailable, so its reason should say that ("Without a start address…") rather than repeat the fixed-address wording. The DHCP box has its own label text. The explanation must land in its tool tip and not replace that text. Toggling batch DHCP on and off must put the start-address tip back to empty. When ports differ in a batch, the port field is greyed but the start address stays open and carries no tip. The IPv6 address field is greyed in batch mode because it can only be set one device at a time.

The test, greyedFieldsSayWhy, goes among the existing page tests, ahead of silentDeviceTimesOut so that one still runs last. It picks devices from the simulator by predicate and skips those already in m_used. It does not mark them used because it only checks and reads, never writes. For each situation it asserts that the control is disabled and that its tool tip contains a key phrase. It uses QVERIFY2 with the tip text so a failure shows what was actually said.

The cases are: differing ports, the IPv6 field in a batch, batch DHCP on and then off again (tip empty), a fixed-address pair (start, mask, gateway), a mixed pair where one device has httpPort 0, and finally nothing checked. The no-DHCP device case runs only if the simulator offers one, since I cannot count on that capability being missing from any record.